A texture loaded from memory with the memory-texture flag set keeps a copy of its pixels. If the host later turns that flag off, the next device reset releases the texture's surfaces and never reloads them, so the texture stays blank for good. The kept pixels should still reload the texture through a reset. Once that reload is done, the texture should behave like any non-memory texture.

Right now `CDDTexture::recreateAfterReset` releases the surfaces. It reloads from the kept pixels only when `d_memoryTexture`, `d_fileDataHoldsPixels` and `d_fileData` are all set. A texture whose flag was switched off after upload therefore falls to the file-name branch. It has no file name, so it ends up with no surfaces at all. The pixels still exist, so the flag check is the real cause. I will drop `d_memoryTexture` from the condition and treat kept pixels as the source whenever they are present. I am not going to forbid clearing the flag, because the host is entitled to do that. After the reload the texture is no longer a memory texture, so later resets should only restore its surfaces. The regression test checks that the second reset keeps the same colour surface pointer.

The test uploads 5×4 RGBA pixels with the flag on and then turns it off. It resets and compares surface rows before and after, then does a second reset. It needs the row reader, so I will move `surfaceRows` into the shared test helpers and have the soak file and the host's `targetBytes` use it. The fault-injection host should also check that a clean reset leaves every texture either restore-only or with a colour surface. Its reset currently checks, among other things, that each target's `Restore` returns OK. A failed unlock can leave a target locked, so the host will unlock its own targets first and report the HRESULT when a restore fails.